Hooked and plain cuts whose source frames lie evenly on a grid of their own, at a rate other than the one their header states, always render in one call today. The log says the source's frame rate varies, when really the frames are steady and the graph puts them on that grid one for one. Such cuts should render in segments like the others, giving the same frames as the one call, because rendering in one call is much slower.

Right now, when a hooked render has a non-empty rate filter, render_with_hook drops the segment plan and forces one call. The reason is that each segment would count the rate filter's ticks from its own first frame. That is true when frames sit at their own times on the fastest rate. It is not a problem when the filter puts frames on the sources' own grid one for one, because the ticks are then one per frame and a segment starting at a frame boundary lands on the same grid.

So I'll expose an own_grid query, taking the config, the sources and the rate filter. It returns the rate and the filter only where that filter is the one-for-one grid case. Both plan_plain_segments and plan_hooked_segments take an optional OwnGrid, defaulting to nullopt so existing callers keep their behaviour. The one call's graph is then the given graph followed by the grid's filter. The caller only forces one call when there is a rate filter but no grid.

Pulling choose_rate out of rate_filter_at lets own_grid reuse the same one_grid and as_stated decision, so the two never disagree. There are edge cases. The fps filter shows a frame up to the next tick, so each segment must read one frame past its end, except at the input's last frame. The final segment must subtract the frames the one call leaves out at the cut's end. Hooked cuts also need the body frames from after half the fade to land on their own ticks, including where the fade is split.

Tests should compare segment frame counts against the one call on a steady off-header-rate source, and cover the split fade.